When the open dive log refuses writes, because it is damaged, its name was lost, or its file turned read-only, adding a dive goes wrong. The add writes nothing, yet the window still reopens the dive list and tries to read a log that may not be readable, so the diver can face a second, confusing error. The "delete all dives" and manual-add failures also build their error messages in their own ways. After a refused add, the window should go back to the form the diver came from, and any failure should be reported as the log's refusal.

Today `DeleteEveryDive` passes a `QString` into `DeleteAllDives` and shows its own box when the result is `Failed`. `AddManualDive` builds its message with `WithWriteRefusal` and calls `MsgBox` directly. In the other file `WithWriteRefusal` and the local `ShowError` helper are going away, and `DeleteAllDives` now takes no argument and reports its own failure through `ShowWriteFailure`. So here I drop the error string and the box in `DeleteEveryDive` and just call `DeleteAllDives()`. The check on `gv.CurrentDiveID == -1` stays. `AddManualDive` switches to `ShowWriteFailure` with the same text.

The real bug is in `AddDive`. Whatever the add returns, it goes on to `ReopenDiveList()`, which reads the dive list. When the log refused the write, nothing was added, and a damaged log's list may itself throw `db::DbError`. I want to stop before that point. The condition is: no manual dive added (`added == 0`), nothing downloaded, and `WriteRefusalCause()` not empty. A plain cancel leaves the cause empty and so keeps today's path. In that case I go back to the noted `gv.ActiveFormID` through `frm.RefreshChildForms`. A refresh could also hit the broken log, so I catch `db::DbError`, log a warning under `kvlDb`, and show `WriteRefusalCause()` as a critical box rather than the raw read error. That means this file needs the logging header. I put this in a small helper, `GoBackAfterRefusal`, instead of inlining the try block.

One thing I am unsure of is whether `ShowWriteFailure` already told the diver, so the refresh failure might show a second box. That looks acceptable, because the refresh failure is a separate event. A test should pin down three things. A refused add returns to the prior form without reopening the list. A throwing refresh shows the refusal cause. A cancelled add with a writable log still reopens the list.